Log-in and session handling in the store lacks several limits. A session token stays valid forever, even if unused for months. A name can be tried with wrong passwords without end. Changing a password leaves every other device signed in. Hashes made at an older password cost are never brought up to the current cost. The first log-in with an unknown name in each process also pays for making the decoy hash. I want unused sessions to end, repeated failures to close a name for a while, password changes to sign out other sessions, and old hashes renewed at log-in. Tests need to control time.

Right now `checkSession` turns a token into an account through `accountForSession` and looks at nothing else, so a session lasts until someone logs out. `logIn` looks up the name under the lock, then verifies outside it against either the account's hash or `decoyHash()`. That decoy is built lazily with `std::call_once`, so whichever unknown-name log-in comes first in a process pays for two hashes. Failures are not counted anywhere. `applyAccountChanges` writes the new password hash and leaves every other session in place. Timestamps come straight from `Date::now()` in several spots, so tests cannot move time forward.

First, time. I will add a `now()` on the store that uses `m_options.clock` when it is set and falls back to `Date::now()` otherwise, and I will route signUp, save, logIn and session checks through it. The test fixture can then hold a shared offset and push the store clock ahead without sleeping. `accountForSession` takes `now`, reads a `used_at` column, and ends and drops a session that has gone unused longer than `SessionLifetime` (90 days). It writes `used_at` back at most once per `UseRecordInterval` (a day), so a stream of reads does not become a stream of writes. `createSession` fills `used_at` with the creation time. The sessions table needs that column, and the schema or migration still needs a look.

Second, the decoy. I can't keep it in memory only: that would put the cost back on the first log-in after every restart. So I will keep it in the store file as a named value and load it when the database is first opened. If `needsRehash` says it was made at another cost, I will make a new one and save it. An unknown name then costs exactly one verification, the same as a known one. I copy the hash out under the lock because verification runs without it.

Third, counting failures. Before the lookup, logIn asks the throttle whether the name is closed at `now()` and, if it is, answers `invalidCredentials`, the same answer as a wrong password. After a failed verification it records a failure for the name whether or not the account exists, so the count does not reveal which names are real. A success clears the count in the same transaction that creates the session. If recording the failure itself fails, that error comes back. Otherwise the answer stays `invalidCredentials`.

Fourth, renewal and sign-out. If `needsRehash` holds for the account's hash after a successful log-in, I hash the password again outside the lock. A failed rehash is ignored, since the log-in should still go through. `replacePasswordHash` updates only when the stored hash still equals the one I verified, so a password change made in the meantime is not overwritten. For sign-out, `Caller` has to carry the session token, and `saveEntry` and `applyAccountChanges` take the whole `Caller` instead of `Account&`. After a password change, `endOtherSessions` then removes every session for the user except the current one.

Tests should cover these points. A session past the lifetime, reached by moving the clock offset, is refused and cannot be used again. A session used within the interval stays alive. Repeated failures close a name with the ordinary credentials error, including for a name that does not exist. A password change signs out another device and keeps the one that made the change. A client built at one cost and then opened at another gets its hash renewed on the next log-in.